The base grid class has grown too large. Alongside its own public API it carries a long run of small overrides that the column, row and cell objects call back into: sizes, position mapping, repainting, selection, combos, cell properties and fonts. These sit in the grid's header and mix with the calls that users make. I want that callback surface kept in one self-contained place, and the grid header shorter. Every callback must behave exactly as it does today, so that columns, rows and cells see no difference.

Today TdgBaseGrid inherits the TdgGridHost interface and implements each callback as one of its own members. Examples are setColWidth, setRowHeight, restoreFixedSizes, displayRowOf, currentDataCol, moveOffRow, repaintColumn, repaintRow, dropRowSelection, setRowSelected, cellCombo and ensureCellCombo, plus a block of one-line overrides in the header under "What the column, row and cell objects ask of their grid". Most of these forward to an existing grid method or read a private field such as FComponent, FInsertRowFlag, FVisibleCols or FKeptFontCells. None of them belongs to the grid's user API, but they make up a large share of its declaration.

My plan is a mixin base, DataGridHost, that replaces TdgGridHost in TdgBaseGrid's base list. Probably it derives from TdgGridHost itself, but I need to check that. It reaches the grid through a Grid() accessor that static_casts this to TdgBaseGrid. The grid declares DataGridHost a friend, so the forwarding bodies can still touch FColWidths, FCellProps, FDestroying and the other private fields. I considered a separate adapter object that holds a reference to the grid. I turned it down because columns, rows and cells already hold the grid as their host. An adapter would add a member, bring a lifetime question, and mean rewiring every place a host reference is handed out. With the mixin the grid object stays the host, and only where the code lives changes.

The cast is only valid because DataGridHost is never used except as a base of TdgBaseGrid. I need to make sure nothing constructs it alone, and that no callback runs before the grid part is constructed or after it is torn down. isDestroying reading FDestroying is the case most worth checking.

Behaviour has to carry over exactly. displayRowOf still returns 0 for data row 0 and clamps a negative display row to 0. currentDataCol and currentDataRow still turn non-positive results into -1. setRowSelected and dropRowSelection still ignore rows with no positive display position. isInsertRow stays FInsertRowFlag and the last row. isLoading is the negation of NotLoading(). relayout and correctScrolling both map to UpdateScrollRange. cellFont ignores its coordinates and returns FFont. One trap is argument order: the host's setCellProperty takes number, subIndex, value, but the grid's SetCellProperty takes number, value, subIndex, so the forward has to reorder them. ensureCellCombo must still create the element when it is missing and drop the cell cache before calling EnsureCombo. closeDateTimePopup calls CloseDateTimeDropDown(false), so this file now needs the date-time header.

The header changes accordingly: swap the base, add the friend, include the new host header, and delete the override block. While I am there, a few inline bodies come out of the header: SelectOnlyCols, the short SaveToStream and SaveToRegistry overloads, and CloseDropDowns. Their definitions need a home in a source file, and I still need to confirm where. I also add a CellLevel alias from the marrowen namespace. Anything else that named the TdgBaseGrid:: versions of these callbacks directly needs a look.

Tests should exercise the host through a real grid. Setting a column width or row height should store the extent and fire ColWidthChanged or RowHeightChanged. displayRowOf(0) should be 0, and currentDataCol should be -1 when there is no current cell. isInsertRow should be true only on the last row with the insert flag on. setCellProperty should round-trip through cellProperty with the same number and subIndex. ensureCellCombo should create a combo on a bare cell, which cellCombo then returns. setRowSelected should select and deselect a visible row and leave row 0 alone.